The seat-numbering tests only use seat 2, the seat opposite the host. For that seat, turning the table the wrong way round gives the same dealer label and the same picture numbers. A rotation-direction bug in the dealer mark or the local/host picture mapping would therefore pass. The tests should use seats where the direction changes the answer.

Both checks use seat 2. In DealerMark, with dealerSeat 1 and localSeat 2 the expected dealerLabel is 3. A sum-style rotation, (1+2)%4, also gives 3, so a reversed turn can still pass. In Numbering, seat 2 expects localPicture(12) to be 2 and localPicture(0) to be 10, an offset of 10 pictures. Of the 20 pictures that is exactly half, so adding or subtracting it gives the same result. The round-trip loop over all 20 pictures only proves that hostPicture undoes localPicture. It cannot catch both functions being wrong in the same way.

I am keeping these tests and changing only the seats to odd ones. In DealerMark, localSeat 3 should give label 2. A sum-style turn would give 0. In Numbering, localSeat 1 means an offset of 5. So localPicture(12) is 7, localPicture(0) wraps to 15, and hostPicture(2) is 7; turning the wrong way would give 17 for the first. The wrap at 0 is worth keeping. The round-trip loop and the nextSeat(3) check stay as they are. A comment next to the dealer case should say why the seat is odd, so nobody moves it back to 2.